The journal pages test builds its one-channel calibration blocks with its own local helper and decodes them with hand-written byte arithmetic. Other tests that need the same slope/offset block layout would repeat this encoding. The journal test should use one shared description of the block layout, so the layout is defined in a single place and every test agrees on it.

Right now this test file defines BlockHolding locally. It writes slopeCode little-endian into bytes 0–1 and offsetCode, as an unsigned 16-bit value, into bytes 2–3 of a zeroed Block64. Held then reads the same bytes back inline and divides each by 1000.0, casting the offset to int16_t so negative offsets survive. That is the block layout written out twice in one file, and probably again in other tests. I'll move both directions into a shared test-support header. BlockHolding keeps its name through a using-declaration, so the call sites stay the same, and Held unpacks a slope/offset pair from testsupport::CodesOf.

The shared helper has to keep the signed handling of the offset. It also has to return the slope unsigned, so a code above 0x7FFF is not read as negative. Held's division by 1000.0 stays here, because that scale belongs to this test's Correction. The support header and its build wiring need adding. A small check that BlockHolding and CodesOf round-trip negative offsets and large slopes would pin the layout down.